When the player library runs inside a host, its message boxes (for example the error box raised when a timer event fails) go to the library's own implementation, which the host never sees. Hosts need a way to route these boxes to their own message box, and to restore the library's default afterwards.

This header already exports KalvoraPlayerUseServices as a default-visibility C entry point, with a matching TKalvoraPlayerUseServicesFn pointer type. That lets a host hand over its scheduler and component factory, probably resolving the symbol at runtime. There is no matching hook for the library's message box. So an error box raised inside the library, such as the one from a failed timer event, stays on the library's own implementation, and the host cannot show or capture it. I'll add a parallel entry point that takes an IMessageBox pointer, plus a function-pointer typedef following the same pattern, and include the platform MessageBox header for the interface.

A raw pointer fits here because the existing hook passes IScheduler the same way. A null argument should restore the library's own box. The implementation therefore needs a global that falls back to the default when null, and every place that shows a box must go through it. A test should confirm that a failing timer event reaches the host's box, and that passing null sends it back to the library's default.